Captured sound is thrown away whenever it arrives while every capture buffer is still with the application. A short stall in handing buffers back shows up as a gap in the recording. Sound in that situation should instead wait, for a bounded amount of time, and go into the next buffer that comes back. Only sound beyond that bound should be counted as dropped. Sound left over from a capture that has been stopped must not carry into the next one.

Today `CBufferQueue::Fill` copies bytes into the front buffer and posts each one that fills. When `m_queue` is empty it adds the whole remaining count to `m_dropped` and returns. The device thread hands sound over at the server's pace, while the owner returns buffers through `Add` at its own pace. Any moment with no buffer queued therefore loses audio outright. I'll add a `QByteArray m_pending` that holds up to `kPendingLimit` bytes, which the header comment calls two seconds. Only the bytes beyond that room go to `m_dropped`.

`Add` already holds the mutex, so I'll move the body of `Fill` into a `FillLocked` helper that expects the lock to be held. `Add` can then replay the pending bytes straight into the buffer it just pushed. I first move the pending bytes into a local, because `FillLocked` may append to `m_pending` again if the bytes outgrow the buffer. Clearing it explicitly afterwards leaves it in a known state. The room check clamps at zero, so a full `m_pending` keeps nothing. `ReturnAll` clears the pending bytes, since they belong to a capture that is stopping. The `<algorithm>` include is for the min and max. Separately, the Pulse reader should feed silence for holes, where `data` is null, so that elapsed time is kept.

The test should fill past the limit with no buffer queued and expect exactly 1000 dropped bytes from a fill of limit plus 1000. It should then check that the first buffer added comes back full with the waiting bytes. It should also check that after `ReturnAll` a fresh buffer stays queued rather than being filled.